Two people can open the same project from the shared database, and whoever saves last silently overwrites what the other saved in between. Today only saves that run at exactly the same moment collide. A save made after the other person's save was committed just replaces their work, and nobody is told.

A save should be refused, storing nothing and leaving the in-memory project untouched, when someone else wrote the project after this client read or last saved it. The user should get a clear message telling them to reopen the project. This has to work on both Firebird and SQL Server. Databases that have not been upgraded yet must keep working as before.

Today WriteProject writes the project row and replaces its characteristic rows in one transaction. On any error it rolls back, leaves the records as they were, and passes the error on. Before writing, the module writes the project's row without changing it. That makes a second client's transaction on the same project wait and then fail as a conflict, so rows from two saves never mix. This only guards against overlapping transactions. If client A reads, client B saves and commits, and then A saves, A's transaction finds nothing locked and overwrites B's work. The module keeps no record of which state of the project a client read, so it cannot tell that the stored project moved on.

I want every write of a PROJECTS row to carry a new write stamp, and I want the database to assign it: a trigger on Firebird, a rowversion column on SQL Server. Comparing header fields or timestamps kept by the client would be weaker. Any writer that bypasses the check, including a client that passes no stamp, still advances the stamp, so the next checking writer notices. The schema upgrade gains a step, AddWriteStamps, next to AddDBKey and the others.

The stamp travels as an optional TStoredStamp pointer on ReadProject, WriteProject, WriteProjectHeader, WriteProjectChars and UpdateChar, defaulting to nullptr. Callers that pass nothing keep today's behaviour with no check. The ProjectDatabase interface and the recording test double have to forward the new argument. ReadProject reads the stamp before the rows. If a write lands between the two reads, the stamp is older than the rows, so the next write is wrongly refused rather than wrongly allowed. A spurious refusal is the side I can accept. Writes check the stamp inside their own transaction through the SqlSession (CheckStoredStamp). A mismatch throws StaleWriteError before anything is stored, and after a successful write the pointer holds the new stamp, so a second save from the same client passes. WriteProjectRows takes the stamp so that the header-plus-chars path and the chars-only path both check.

There are several edge cases. An older database has no WRITESTAMP column. KeepsWriteStamps asks for that column once and caches the answer in a mutable std::optional, and ReadProject then leaves an empty stamp that checks nothing. I still need to make sure the cache is cleared when the connection is opened again and when the schema is upgraded. A row that existed before the upgrade can have a null stamp, which is different from the project being missing because someone deleted it. StampOf keeps the two apart. The key is sometimes FILENAME and sometimes PROJECTID, because WriteProjectChars and UpdateChar only know the id, so the stamp query picks its WHERE clause from the QVariant's type.

While I am touching connection code, TestDBConnection should also report why a test connection did not open, in the engine's words where it gave any, through an optional Reason pointer. The comment on Run also needs correcting. The retry after a lost connection does not happen when the server simply did not answer, and Run fetches its rows before returning, which matters now that ReadProject reads the stamp through it.

The tests should cover these cases. Two sessions read the same project, one saves, and the other's save throws StaleWriteError and leaves both the stored rows and its records unchanged. A client that saves twice in a row succeeds both times. A write without a stamp is never checked. A database without the column behaves as before. A project deleted after the read is refused, while a pre-upgrade row with a null stamp is still handled consistently.